When temperatures are shown in Fahrenheit, the chart treats a °F column as an unknown unit. The series loses its "Temperature" name and falls back to a generic "Series N" label, and it takes one of the spare colours instead of the temperature colour. A Fahrenheit temperature series should get the same name and colour as a Celsius one. The axis should still show °F.

Today the chart control chooses a series name and colour from the column's unit string. The unit "°C" maps to "Temperature" and the temperature colour, and "%" maps to "Humidity". Anything else becomes "Series " plus a number and cycles through the other colours. Now that the graph code can write "°F" as the unit of the temperature column, that string falls through to the generic branch. I want "°F" accepted alongside "°C" in both places, in ColourFor and in the name fallback inside ReadGrid. The unit itself still goes through unchanged into s.unit, so the axis label stays "°F". Both checks should move together. I'm not adding a separate Fahrenheit colour: the mini forecast already keeps the Celsius-based colour when it shows °F, so the same colour on the chart stays consistent with it.

The test in the chart suite should feed the control a one-series grid with no header row. It runs once with the unit °C and once with °F. Each run should give exactly one series named "Temperature". The axis unit should match the unit given, and the colour should be the same in both runs.